The lightbar menu reads keys around the console instead of through it. It checks the local keyboard and the modem on its own, and it decodes the caller's ESC [ arrow sequences itself. To read the caller alone, it briefly flips the console's local-keyboard switch. The dial-back prompt also reads the keyboard directly. This duplicates logic the console already owns, and it risks the two drifting apart. Every key the door reads should come through the console. Arrow handling should live in one place. The carrier and time checks should have names that say they may end the session.

Today, when a menu needs a key, `InputWaiting` asks `door.io.keyboard.KeyPressed()` and `door.io.line.ModemDataWaiting` directly. `ReadMenuKey` then reads the local keyboard itself, turning a 0 prefix into an extended key. For the caller it goes through `RemoteKey`, which saves `ConsoleLocalKeyboard`, clears it, calls `ConsoleReadKey` and restores it. That switch dance exists only because the console had no way to read from one side. The menu also holds its own `MenuKey` struct and an `ArrowCode` table mapping A–D to the PC codes H, P, M and K. All of that is console knowledge living in the door.

I am moving this into the console. `ConsoleReadKey` becomes a thin wrapper over a read that takes the side as a parameter. That removes any reason to toggle the switch. A `TakeKey(local, remote)` returns the waiting key as a small struct with a code and an extended flag, or nothing when no key waits. It prefers the local keyboard and then parses an ESC [ sequence from the caller. Its behaviour matches what the menu did, including that an ESC followed by something other than [ yields the second character, and ESC [ with a non-arrow letter yields that letter unextended. The arrow table moves next to `UpperCase` in the console file. The menu then shrinks to a wait check, a carrier check and one `TakeKey(true, true)` call. `WaitForInput` asks `ConsoleKeyWaiting()` instead of peeking at both devices.

I considered keeping the menu's reader and only dropping the switch toggling. But the dial-back prompt's Y/N loop also reads `door.io.keyboard` directly. Having one console entry that can be limited to local only (`TakeKey(true, false)`) serves both. It also lets the header state plainly that every key comes through the console.

While I am here, I am renaming for honesty. `CheckCarrier` does not just check; it ends the door when the carrier is gone, so it becomes `EndIfCarrierLost`. The console's `CheckTimeLimits` likewise becomes `EndIfTimeUpOrIdle`. The header comment that references it needs updating. `CheckCarrier` is defined outside the anonymous namespace, so it is probably declared in a header and called from other screens. Every caller and declaration has to follow the rename, and I need to search for them.

There are edge cases to watch. The old local path called the carrier check twice, once before each byte of an extended key. Now there is one check before taking the key. The second byte is read straight off the keyboard, which is fine because a local key does not depend on the line. The remote path still blocks per byte in the side-specific read, which runs the time/idle check and the carrier-lost handler on each pass, so a dropped line mid-sequence still ends things. I should also confirm that `ConsoleKeyWaiting` reports both sides the way `InputWaiting` did. Otherwise `WaitForInput` could return with nothing to take or spin. `ReadMenuKey` already tolerates a spurious wake by returning nothing, and `Choose` loops.

Tests should pin down several things. A local 0 then 'P' gives an extended 'P'. A remote ESC [ B gives an extended 'P', and ESC [ a lowercase letter maps the same way. ESC [ with a non-arrow letter gives that letter unextended. ESC followed by a plain character gives that character. A local key wins when both sides have one waiting. `TakeKey(true, false)` ignores waiting caller input. Nothing waiting returns nothing. After reading a remote key, `ConsoleLocalKeyboard` is unchanged.